Building the triangle index currently takes two passes that read every triangle's corners. The first one only finds where the grid lies. When the mesh's vertex collection is available, that extent could be taken from the vertices in a shorter pass, so building the index gets faster. A triangle whose corner is not in the collection must still be found correctly.

Right now the constructor runs RunInShares over every triangle, calls Classify to get each box, and merges the per-share bounds in share order before ChooseGrid lays the grid. A second pass then computes each triangle's footprint. The first pass only produces an extent, yet it reads every corner of every triangle. I'll let the constructor take an optional TTriVertices pointer. When it is given, VertexBounds derives the extent from the vertices plus a margin wider than any box's margin. This relies on a placed triangle's corners being vertices with moderate coordinates. Vertex bounds alone are not enough, though. A triangle can reference a vertex outside the collection, so I'm splitting the work into Place and Fill. Place returns false when some box lies outside the bounds (TBounds::Covers). In that case I fall back to BoxBounds and lay the grid again. Because of this, TFootprint and TBounds have to be declared in the class.

TTriangleMesh has to pass FVertices in both BuildIndexAhead and Index(). The async lambda should capture pointers rather than a reference. The empty case, where no triangle is boxed, still needs zero bounds. I'll add a test with 100 grid triangles and one triangle that uses a stray vertex far outside. It checks that FindTriangle returns that triangle and that the answers match a scan.